The main filter's MS20 low-pass and high-pass types currently live inside the state-variable filter and share its state and setup cache. They should become their own filter model, still chosen through the same filter types, with the SVF modes and voice reset behaving exactly as before.

Each voice holds a `qvn::Svf` per channel. Its fields cover both the SVF integrators (`ic1`) and the MS20 path (`ms2`, `dcCoef`), and the mode value picks which one runs. I plan to switch the voice to a `qvn::MultimodeFilter` that holds an `svf` and an `ms20` member and keeps the same `setup`/`tickWith` calls. That way `renderBlock` only changes its `Setup` type, and `svfSample` changes its `Setup` type and its check for a cleared filter. The alternative is adding an `Ms20` member next to `filterL`/`filterR` and branching in the render path, but that would double the chunk-setup logic for no gain.

`svfSample` currently checks `cachedCutoff == -1.0` to notice a filter that cleared itself. That field now lives in the inner SVF, so the wrapper needs a `needsSetup()` query. The route table should use named mode constants rather than 5.0 and 6.0. Voice reset has to clear both inner states, set `cachedCutoff` to -1 and the sample rate, and leave `ms20.dcCoef` as it was. The tests should check exactly these points through the new member paths.